The command line offers no way to capture a new take. A user who wants to record the screen from a terminal or a script has to open the window. Add a `record` subcommand covering duration, display, screen region, system audio, microphone, webcam and the countdown. Add a `devices` subcommand that lists displays, microphones and cameras with their ids, and a `recover <folder>` subcommand that turns a crash-interrupted take into a normal recording. The headless `play` diagnostic should stop being offered on the command line.

Today `runCommandLine` dispatches `info`, `export`, `render-frame` and `play`, plus the other verbs the usage text lists. `usageText` documents `play` as a headless preview run that reports dropped frames, A/V offset and seek latencies. Apart from `make-sample`, which writes a sample recording, none of the verbs creates a recording. The only route to a new take is the windowed app, so scripted capture is impossible, and so is saving a crashed take without opening the UI.

I am replacing the `play` entry with `record`, `devices` and `recover`, each backed by a run function in a new `app/RecordCommands.h` that stands in for `app/PlayCommand.h`. `record` takes `--duration`, `--display`, `--region X,Y,W,H`, `--system-audio`, an optional-id `--mic` and `--webcam`, and `--no-countdown`. It stops when the duration passes or on Ctrl+C, saves the take into the library and prints the folder. `devices` takes no arguments, so `runDevices` only needs env and the streams. The usage text says the capture is X11, so on other sessions `record` should probably fail with a clear message and not hang. Unknown arguments still reach the existing error path with exit code 2.

Elsewhere, the build files need the new source and `PlayCommand` dropped, and anything calling `runPlay` needs a look. Tests should pin down the dispatch: `record`, `devices` and `recover` each reach their handler, and `play` now yields the unknown-argument error. They should also cover `--region` parsing and rejection of malformed values, `--mic` and `--webcam` with and without an id, and `recover` with a missing or non-take folder returning a nonzero code and a message on err.